Several ad-hoc helpers post work to the GUI thread. The link layer has LinkPostToGuiThread, the session worker has its own blocking helper, and the project code uses CallOnGuiThread. Each has slightly different behaviour. Consolidate them behind one shared foundation facility so that every layer, tests included, schedules main-thread work the same way.

In this test file, the scripted controller's clock implements CallAt. It clamps the delay to the range 0 to 0x7fffffff. It then uses LinkPostToGuiThread to get onto the GUI thread, and from there arms a QTimer::singleShot on the application instance. LinkPostToGuiThread is being deleted from the link time code, so this call site must move to PostMainThreadCall with TPostTarget::Application, declared in foundation/GuiThread.h. I include that header here and leave the clamping and the singleShot hop unchanged. The production clock gets the same edit, so the test clock keeps matching it.

The old helper silently did nothing when no QCoreApplication existed. I probably need to confirm that the new call behaves the same, or that tests always have an app. The tests should pin down two things: callbacks scheduled through CallAt still fire on the GUI thread after the clamped delay, and ManualLinkTime's immediate and advanced calls still reach the handlers.